The golden tests can be run with VANTREL_KERNEL set to force a particular kernel. If that kernel is not built into this binary, or the processor cannot run it, the case fails. It should be reported as skipped, with a reason saying which of the two it was.

Today the Golden test goes straight to the case folder and runs the program. It never looks at VANTREL_KERNEL. On a machine without the needed instructions, or in a build without that kernel, every golden case errors out. That looks like a regression, but it only means the forced kernel cannot run here. I check the variable at the start of each case. I look up the kernel by name with kernelNamed. If the lookup returns null, I skip with "not built here". If runsHere() is false, I skip and name the kernel's `needs`.

Under a wrapper prefix (testing::underWrapper()), the program runs on another processor, probably an emulator. The host's answer says nothing there, so I leave the decision to the program itself. An empty variable means no kernel is forced and nothing changes. A test should pin down that an unknown name skips rather than fails.